The player and export windows each carry their own copy of the same rule. If a window was built in the other language and is not in use, it is thrown away so it can be built again with the current language's texts. The two copies already differ in small ways, and more windows are likely to need the same behaviour. The rule should live in one place so every window follows it the same way. Behaviour seen by users stays unchanged.

Right now OpenPlayer asks SpeakDrawingWindowsLanguage for the language and keeps the answer in a local. It deletes player_ and sets it to null when it exists, was built with a different value than the current one that player_japanese_ records, and is not visible. Then it stores the new language in player_japanese_. OpenExport repeats this with export_, export_japanese_ and Running() as the "in use" test. Each window's texts are set only while it is being built, so a language switch is handled by rebuilding the window. I want this rule written once, as a small template taking the window pointer by reference, the stored flag by reference, the current language, and an in-use boolean. Each caller works out "in use" itself: visibility for the player, a running export for the dialog. I pass that as a value rather than a callback because the check is cheap and differs per window.

One catch is that the in-use expression is evaluated before the null check inside the helper. So each caller has to guard it, for example player_ != nullptr && player_->isVisible(), or a first open would call through a null pointer. The flag must still be updated every time, even when an in-use window is kept. That matches the current code, so a window kept in the old language is not rebuilt on the next open unless the language changes again. A test should cover three cases. A hidden player or an idle export is rebuilt after a language switch. A visible player or a running export survives the switch. The first open with no window yet builds one without crashing.